When a map run names a picture output and the grid is tall for the chosen width, the picture's height can go past the largest side allowed. This should be caught before any work starts. The run should then fail as bad input and say how tall the picture would be and what width would fit. It should also say that the CSV and JSON have no such limit. Nothing should be calculated or written in that case.

Today CheckMapPicturePathOrFail only checks that a non-empty picture path has a known format, through PictureFormat. The picture's size is never checked up front. The height follows from the grid and the width, through MapPictureHeight, and it can exceed kMaxMapPictureSide. A long map could then run to the end and only fail when drawing. I want a separate check next to the path check. It takes the path, the MapGrid and the width. It returns at once if there is no picture or the height fits. Otherwise it throws CliFailure with kExitBadInput.

For the hint I search downward from the given width to 300. The first width whose height fits is the one to suggest. If none fits, the message says "no width fits". A closed-form inverse might not match MapPictureHeight exactly, so the search is the safer choice. I format the height with snprintf "%.0f", so I need <cstdio>. Callers in map and map-merge still need a look, to make sure this runs before any calculation. Tests should cover these cases:
- a grid that is too tall, checking the suggested width and that the exit code is kExitBadInput
- a height exactly at the limit, which passes
- an empty path, which is never checked